The platform layer claims that a replacing write never leaves the target damaged or a stray temporary file behind, and that allocation, open and read failures come back as clean errors. Today none of those failure paths can be exercised on demand, because a real full disk or failed rename is hard to produce in a test. We want a way for tests to make a chosen filesystem or allocation step fail, plus a test proving that the existing card file stays intact at every failure point.

Right now write_file_replace on POSIX builds a temp name beside the target, creates it with mkostemp, writes each piece through write_fully, and renames the temp over the target. It unlinks the temp when a write or the rename fails. That cleanup is the whole promise, and nothing tests it, because the error branches only run when the OS actually refuses.

I will add a small test-only fault switch in the platform layer. Each operation kind keeps a call counter, and fail_nth arms a failure at a relative call number. hit() is checked at the start of the create, in write_fully, before the rename, and in open, read, folder and rename_file. I am deliberately counting the create as a write, so for a two-piece file write 1 is the create, writes 2 and 3 are the pieces, and rename 1 is the replace. The write fault also writes half the bytes before it fails, the way a full disk does. That way the unlink path has real partial content to remove, and a test cannot pass just because nothing was written. Making the counter relative to calls already seen lets a test arm one fault after earlier activity without resetting everything. The alternative is mocking at a higher level, but that would skip the exact cleanup code I want covered.

The test writes "precious" to the target and loops over the four failure points. For each one it checks three things: the exact IoError, that the contents are unchanged, and that the directory holds just one entry, so no temp file is left. After that it checks that an unfaulted write yields 8192 bytes. Then it arms alloc, open and read in turn, expecting a failed Block and open_failed and read_failed from read_file. It resets the fault state at the end so later tests start clean. The alloc hook in Block still needs to be confirmed.